The shared skin image is packed in horizontal bands of full-width rows. Asking for one small area means unpacking whole bands that are mostly empty. Since screens use only a few small pictures out of a large, sparse image, it should be stored and unpacked in smaller pieces. Regions where nothing is drawn should cost nothing.

Today CRes reads a "ZSKB" resource: width, height, band height, band count, then one offset per band plus one past the last. unpack() walks every band that overlaps the requested rows and decompresses each one at full image width. An area a few pixels wide still pays for the whole row span. I want to switch the resource to "ZSKT" tiles: width, height, tile width, tile height, and an offset per tile in row order. Empty tiles get zero length, so they need no data at all. The header keeps its 20 bytes. In the header I keep m_size and replace m_bandHeight and m_bands with m_tile and m_columns, because a tile's index is row times columns plus column.

Validation has to change too. The tile count is derived from the ceiling divisions. I require that each tile dimension is positive and no larger than the image, and that every offset is non-decreasing and within the resource size. Edge tiles are partial, so unpack must clip both axes, and a zero-length tile must simply leave its part of the area transparent. tools/skinraw needs to write the new format.

A test should request an area that straddles tiles, including the right and bottom edges and an empty tile. It should compare the result against the painted skin.